The tests and the demo driver find the view's controls by opaque numeric object names such as "id1003", "id1009" and "id1032". A reader cannot tell which field a test is touching without looking up the number. Every control the tests use should be found by a name that says what it is. That keeps the tests readable and makes a wrong lookup easy to spot.

In this test, the Confirm helper sets the receive and transmit edits through findChild with "id1003" and "id1004". It resets four combos named "id1009", "id1010", "id1011" and "id1024", then sets power on "id1009". Another test compares the text of "id1003", and one clicks the radio button "id1008" before checking that baudRate becomes 3. Nothing in these names says which field they are. I have to infer the meaning from context, for example that "id1009" is power and "id1008" is the baud button that sets 3.

I want the view to give each control a descriptive objectName and every caller to look it up by that name: rxEdit, txEdit, powerCombo, rateCombo, squelchCombo, dataVoiceCombo and baud9600Button. The obvious alternative is to keep the numbers and add a comment at each lookup, but comments drift and the numbers stay meaningless. The renaming has to happen in the view and in every place that looks a control up. That includes the other test files, with names like confirmButton, channelNoEdit, parityNoneButton, parityOddButton, txTimeLimitCombo and powerSaveCombo, and the demo's RunDemo. findChild returns null for a name it does not find, so any missed caller fails when it dereferences that null pointer. The tests' own expectations should not change. Only the names they use to find controls do, so they keep checking the same behaviour once every lookup resolves.